The stretch header and the code around it don't follow the project's line-length formatting. Long declarations run far past the limit, and the comment column in StretchSettings is off by one. The code should be reformatted to the project style with no change in behaviour, so reviews and diffs stay readable.

The header declares `stretch` with each parameter aligned under the opening parenthesis, after a very long return type. That pushes the lines well past the width the rest of the code keeps to. In StretchSettings the trailing comment on `ratio` sits one column left of those on `cents` and `tonal`. The same wide style shows up in the implementation: single-line `case` returns in `describe`, the `TooLong` check, the `stretch_rhythmic` call. It also appears in the tests and in the `stretch_tonal` and `interpolate_bin` declarations. The fix is to break after the opening parenthesis and indent the parameters by four spaces. Aligning under the parenthesis can't work here because the return type alone eats most of the line.

This is whitespace and line breaks only. Signatures, default arguments and message strings stay exactly as they are, so behaviour is unchanged. In the internal header I also want the `stretch_tonal` comment to state its preconditions accurately. Those are: channels as long as the first, checked by `stretch::stretch`; a shorter one reads as silence past its end; pitch finite and greater than 0. The existing tests, such as the exact `describe` strings, should keep passing untouched. No new test is needed.